Font loading can't be tested in isolation today. It always searches the real current directory, the executable's directory and the installed data directory, so a test can't control which font files it finds. It also can't check that the fallback produced the compiled-in glyphs or that a short, long or empty file is handled as documented. I want font lookup to be drivable from chosen directories, with the built-in font data and the executable's location available on their own. Normal program behaviour must stay unchanged.

Right now the header offers one entry point, LoadFonts(FontSet&). Its comment promises a search by bare file name in the current directory, then beside the program, then in the installed data directory, and finally the compiled-in copy, reporting each font's FontOrigin. All of those locations are fixed by the environment of the running process. A test therefore can't stage a "font5x7.fnt" in a scratch folder and see it win, and it can't make sure nothing is found so the built-in copy is used. That is the whole obstacle, and it is what I am addressing.

I'd rather split the search locations out as data than add hooks or environment overrides. A small struct, FontSearchPath, holds the three directories with field names matching the FontOrigin values. A second overload, LoadFonts(FontSet&, const FontSearchPath&), does the real work. DefaultFontSearchPath() builds what the running program uses: ".", the executable's directory, and the data directory's "fonts" folder. The existing one-argument LoadFonts then presumably just forwards the default path, so callers see no difference. Changing the working directory inside tests would also work, but it is process-global and fragile, and it would still not cover the executable or data directories.

Two new pieces of the implementation need to be reachable from tests. BuiltInFont(index) exposes the compiled-in copy, so a test can compare the loaded buffer byte for byte after a fallback. ExecutableDirectory() is per-platform code, so it gets its own declaration and a separate implementation for each platform. It returns an empty path when the platform can't tell, and that feeds naturally into the rule that an empty search entry is skipped rather than treated as the current directory. Using std::filesystem::path means the header needs <filesystem>.

Several edge cases have to be pinned down in the comments because the semantics are subtle. An empty path is not searched. Only regular files count as found, so a directory that happens to be named like a font file is ignored. A file that is found is used even when it is short or empty; the existing comment already says missing bytes read as 0 and extra bytes past FileSize are dropped. BuiltInFont returns exactly kFontSpecs[index].FileSize bytes, and an empty span for any index outside 0..4, so callers needn't bounds-check first. While I'm touching the file, I'll also let the formatter realign the trailing comments and break Data() over several lines. That is whitespace only and does not change behaviour.

Beyond the header, the font source file needs the overload and DefaultFontSearchPath. Each platform needs an ExecutableDirectory, and the build has to pick the right one. I still need to check how the data directory is currently determined, so the default path reproduces exactly what LoadFonts searches today. I also need to check whether anything else calls LoadFonts.

Tests should cover several things. The search order must hold when the same file exists in two scratch directories, with the earlier one winning and its origin reported. Empty entries must be skipped. A directory named like a font file must not count as found. A short file must be zero-filled up to FileSize. A long file must be truncated to FileSize, and an empty file must still be accepted with origin from its directory. When nothing is found, the result must be BuiltIn, with the buffer equal to BuiltInFont(index). BuiltInFont sizes must match kFontSpecs, and it must return empty spans for -1 and 5.